The file layer can write bytes to a path, but it cannot read a file back or tell whether a path exists. The new route tests need both: they check what a conversion saved, on Windows and POSIX alike. Add both, with identical behaviour on each platform.

This Windows file has WriteBytesToFile and TickCount but nothing for reading. The route tests read a saved torrent back through a GbkText path, and they need to see a missing file as distinct from an empty one. So I want one function that reports whether anything exists at a path, a file or a directory alike. I want a second that returns a file's whole content as an optional ByteBuffer, with nothing when the file can't be opened or read. Both take GbkText and go through Wide() the way the write path does, so non-ASCII names behave the same.

For existence I use GetFileAttributesW against INVALID_FILE_ATTRIBUTES, which covers directories too. For reading I open with CreateFileW and FILE_SHARE_READ, wrap the handle in ScopedHandle, and loop ReadFile over a 64 KiB buffer until it returns zero bytes. Any ReadFile failure gives nullopt. An empty path gives false or nullopt on both. The POSIX file needs the same pair, and the header needs the declarations plus <optional>. A test should check that an empty file yields an empty buffer and that a missing one yields nullopt.